The simulated machine can't yet act out several behaviours our client has to cope with. When a reply carries the same header twice, such as both a Basic and a Digest challenge, only one copy reaches the wire. Streamed documents always carry a Content-Length and never arrive chunked. A thumbnail can't be made to trickle forever. The HTTPS certificate can only be self-signed. I want control commands for these: `auth both`, `chunked on|off`, `endless <bytes> <ms>|off`, `certificate authority` and `authority`, which prints the issuing certificate. With them, the client's handling of each case can be tested.

Today the session copies every entry of reply.headers into the response with response_.set. That replaces any earlier field of the same name, so a reply that lists WWW-Authenticate twice goes out with only the last challenge. The streaming path has the same flaw, because it rebuilds streamed_ from response_ with set. It also always calls content_length(stream_length_). WritePiece always takes min(piece_.size(), remaining), which is up to 64 KiB, and on need_buffer it calls itself again at once. So a streamed body can't be chunked, paced or made small-piece. On the certificate side, the constructor and RenewCertificate only ever call InstallSelfSignedCertificate.

The header fix is small: switch both loops to insert, so repeated fields survive. Reply gains chunked, pieceBytes and pieceDelayMs, and the session copies them into members when it builds the response. I clamp piece_bytes_ to piece_.size() when it is 0 or larger than the buffer, because WritePiece fills piece_ and must never ask for more than it holds. Zero keeps the old 64 KiB meaning, as Reply's comment promises.

For chunked bodies I call streamed_->chunked(true) instead of setting the length. The fields copied from response_ probably include a Content-Length from prepare_payload on the empty body. I'm counting on chunked(true) dropping it, but I should check the wire output to be sure. An endless thumbnail sets streamLength to the largest uint64, so stream_length_ - stream_sent_ never reaches zero in practice. The body then keeps flowing until the client hangs up. At that point async_write fails and the handler just returns.

For pacing I add NextPiece, which the need_buffer branch calls instead of WritePiece. With no delay it goes straight to WritePiece. Otherwise it waits on timer_ first. I could have added a second timer, but timer_ is only used for the reply's initial delayMs, which has already run by the time pieces are written, so reusing it is fine. If the wait is cancelled or fails, nothing further is written. The lowest layer's expiry is reset to idleLimit only inside WritePiece. Whether a pause near or past idleLimit gets the connection dropped still needs a look.

For the certificate authority, Impl holds one CertificateAuthority, made once and used only when asked for. The constructor calls InstallCertificate(tls), which is presumably self-signed by default. RenewCertificate takes a byAuthority flag and passes &impl_->authority or nullptr, still on the serving thread through asio::post. AuthorityPem returns the authority's PEM so a client can be told to trust it. The header keeps byAuthority defaulted to false, so existing callers are unchanged. Elsewhere, the machine gains SetChallenge, SetChunkedDocuments, SetEndlessThumbnails and RenewCertificateByAuthority. The control commands gain `both`, `chunked`, `endless` and `authority`. DocumentBytes and the new Thumbnail fill the new Reply fields.

Tests should pin down several things. With `auth both`, a 401 carries two WWW-Authenticate fields. With `chunked on`, a document arrives with Transfer-Encoding: chunked, no Content-Length, and the same bytes as before, including when documentSize is smaller than the made body. With `endless`, a thumbnail keeps arriving in pieces no bigger than the requested size, roughly at the given spacing, and never ends. After `certificate authority`, the served certificate verifies against the PEM from `authority`, and `certificate new` still yields a self-signed one.